Two loopback test helpers, the delay proxy and the hostile telnet server, each repeat the same steps when a client arrives. Each accepts the client from the shared listener, then opens its own connection to a second loopback port. Keeping two copies means a fix to one can be missed in the other, and a third helper would copy it again. I want that accept-and-connect step written once where the listener lives. Both helpers should behave as they do today, including dropping the client when the far-side connection fails.

Right now `DelayProxy::Accept` and `HostileTelnetServer::Accept` each call `accept4` on `serving_.listener()` and return quietly if nothing is waiting. Then each calls `Drop()`, stores the client, makes a socket with `Socket()`, and connects it to `Loopback(port)`. On a failed connect the proxy calls `Drop()` and the telnet server returns through `Drop()` before it resets its decoder and sends negotiation. The only real difference is the target port, so I will move the work into `LoopbackServerThread`, which already owns the listener. A const member will take the far port and return the client and far descriptors as a pair. It returns -1 for the client when nothing waits and -1 for the far end when the connect fails, and in that case it closes the far socket itself.

I prefer a pair over handing back a half-open socket for the caller to close. That keeps cleanup in one place, and each caller still decides what a failure means: the proxy just drops, while the telnet server must skip its setup. One change in order is that the far connection is now made before the caller's `Drop()` tears down the old pair rather than after. That looks harmless on loopback, but I need to confirm `Drop()` handles a stored -1, since a member can now be -1 where before it held a real descriptor that `Drop()` closed. If `Socket()` can return -1, the connect fails and `close(-1)` is a no-op, so that path still ends in -1.

Tests should pin down three things. Both helpers still relay or negotiate as before. A client that connects while the far port is not listening gets dropped. And for the telnet server, nothing is sent in that failure case.